The command-line tool gives the same exit status to real answers and to error results. When the result block is "#properties [ERROR]" the run still exits 0 and prints "QKOK" at the end, so a script or test cannot tell an error from an answer without reading the output. A refused option is also only reported on stderr and produces no error block. Each run should end with a status that says what happened: 0 for an answer, 1 for an error block or a missing block, and no "QKOK" when nothing could be delivered. A refused option should produce an error block that names it, and the test helpers need to check these outcomes too.

In this test helper header, ends_ok accepts a run only when the status is exactly 0 and stderr ends with "\nQKOK". Once the tool exits 1 with "QKOK" for error results, the curve-study tests that expect an error block, such as symsolve2d on an infinite critical locus, would fail under ends_ok. So I am generalizing the helper to ends_qkok(r, status), which checks that the run ended normally with a given status. ends_ok becomes the case with status 0. A new ends_in_error requires status 1 and also requires "#properties [ERROR]\n" somewhere in the output, so that a status of 1 caused by some other failure does not count as an error block. Tests where the outcome depends on the case can pass the expected status directly, for example ends_qkok(r, c.lost), where true becomes 1.

Separately, I want to run the binary under a shell prefix, such as a resource limit, without building the command by hand. The simplest way is to give run_ascii a trailing prefix parameter that defaults to empty and is prepended to the command line. Existing callers do not change. The caller has to include any separator in the prefix, such as a trailing space or a semicolon. Tests should check both statuses, that the error block is present for refused options such as a bad -precisol value, and the cases without "QKOK", such as an unopenable file, which the options test covers.